The organiser has no way to check a player's ticket from inside the program when someone calls "Bingo!". They want an entry under "Datei", "Spielschein prüfen" (Ctrl+P), that opens a window. There they type the ticket's check number, see the ticket with the drawn numbers marked, and learn which rows are full. The players in the hall should also see the checked ticket.

Today the main window header declares the interval dialog, print dialog, help and about windows as QPointer members, each with its own open function. There is nothing for checking a ticket. I add the check window the same way: a QPointer m_checkWindow, an accessor, openCheckWindow, and an m_checkTicket action next to m_printTickets. The destructor then deletes it along with the others. The ticket last checked has to reach the hall display too. So I keep a ShownTicket owned by the main window, hand it to the CheckWindow, and expose it through shownTicket() so whoever builds the HallDisplay can pass its pointer. That needs the ticketpicture include.

Placement is its own helper, placeCheckWindow(beside). When the window opens it goes beside the main window. When the caller signals checkSheetWanted and both the check window and the check sheet are visible, it moves beside the sheet instead. Reopening should only raise an existing window, not make a second one. Tests should pin down four things: Ctrl+P opens exactly one window, a second trigger raises that same window, placement avoids the sheet at a claim, and closing the main window frees the check window.